Writing a document with large dictionaries whose keys are out of order is slower than it needs to be, because every such dictionary is sorted by comparing its keys' ranks. Big dictionaries should be put in key order faster. The output must stay exactly the same: keys in order, and when a key appears more than once, the value written is still the first one met. Small dictionaries and ones already in order should cost no more than they do now.

Today, `Entries::of` gathers a dictionary's entries, each carrying its key's rank in the document. If they are not already in rank order, it calls `std::stable_sort`, then drops all but the first of each run of equal ranks. Stability matters here: it is what keeps the first duplicate. The cost is O(n log n) comparisons for each large, unordered dictionary. But ranks are small integers bounded by `doc.rankCount()`, so I can order them by counting instead of comparing.

I'll use a least-significant-byte-first radix sort. Each pass is a stable counting sort on one byte of the rank, so the result stays stable and `std::unique` still keeps the first entry. I only run as many passes as `rankCount() - 1` needs bytes, and I skip any pass where one bucket holds every entry, since that byte moves nothing. `std::sort` is out because it is not stable. Below a cutoff of 64 entries I keep `stable_sort`, because the 257 counters and the extra pass over the data are not worth it there. Each pass writes into a scratch vector and then swaps it with `entries_`, so the result ends in `entries_` whatever the number of passes. That scratch needs a home: a member `sorted_` beside `entries_` in the header, so tables reused per depth keep its memory too. The shift limit of 32 assumes ranks fit in 32 bits. The subtraction assumes `rankCount()` is at least 1 whenever this branch runs. Both still need a look.

The test should build a dictionary above the cutoff with more than 256 distinct keys, so ranks need two bytes, scrambled and with repeated keys. It should then check that the XML lists each key once, in key order (probably the order that ranks follow), with its first value.